The piece-at-a-time Markdown parse always ends with the same blocks as the whole-document parse, but the tests cannot tell whether it got there by pieces or by quietly starting over on the whole text. Two likely cases restart when they should not. One is a table whose header row takes a paragraph's last line near a definition neighbourhood. The other is a first piece that begins with text a preamble's last list or quote could absorb. I want these read in pieces, and the tests to state per document whether a restart is expected, so a silent fallback shows up as a failure.

Today `expectPiecesReadAsTheWhole` compares the blocks from `parseMarkdownPieces` with those from `parseMarkdownBlocks`. It also re-parses each piece from its `PieceSource`. The sink's restart callback just clears what was collected. So a document that falls back to the whole passes exactly like one read in pieces. The table's `cut` flag only says whether `documentPieces` cuts the text, not whether the cut survives parsing. That is how restarts can creep in unnoticed. I want the helper to report whether the restart callback fired, and each document to declare one of three outcomes: not cut, read in pieces, or cut but found to parse only whole after some pieces.

Returning a bool rules out the `ASSERT_*` macros, because they need a void function. I'll switch them to `EXPECT_*`. Where the whole parse fails I return early, since everything after it dereferences `whole`. The size check becomes an `EXPECT_EQ` as well. The element comparison after it still works on vectors of different sizes, so nothing breaks when it fails.

Then the causes. `preambleBlocks` walks the top-level blocks of the preamble and stops at the first whose start line is past the preamble. Every counted block must lie inside a neighbourhood. The table extension splits a paragraph's last line off as a table header and leaves the earlier lines as a paragraph with no line numbers. Its start line of 0 passes the `<= lines` test, fits no neighbourhood, and probably yields nullopt, so the piece restarts. I'll give such a block the start line of the next block that has one, and stop on a block with none. I'll also return 0 right away when the preamble has no lines.

The second cause is at the join between preamble and piece. The last neighbourhood may be a list or a quote, and the piece's first line could be taken as its continuation. In that case a block runs on past its neighbourhood and the parse again restarts. I'd rather close the neighbourhoods than teach `preambleBlocks` to split such a block. So `usedBy` will append an empty HTML comment on its own line after the last neighbourhood and record that line as a neighbourhood of its own. Its block is then discarded with the rest, and the comment on `Preamble::neighbourhoods` must say it covers that line too. Checking the first piece line against the neighbourhood's container would be subtler and easier to get wrong.

One existing document needs a look. "A neighbourhood at the end, in a fence it opens" has a blank line between `- [z]: /z` and the fence. Probably that keeps the fence out of the neighbourhood, so the case no longer exercises what its name says. I'll drop the blank line so the neighbourhood itself opens a fence that runs to the end. That document should be the one marked as read whole after pieces.

The tests should pin down the following. Every other generated document but the carriage-return one is cut and read without a restart, at piece sizes 1, 100, 777 and 4096. The carriage-return document stays uncut. The ordinary documents in the second test never restart at 1024 bytes, with a message saying they parsed whole after all. I'll add a document with paragraphs whose last line becomes a table header, a short one-column table after a paragraph line, and list-item definitions used by later pieces. It covers both causes in one case.